The attach end-to-end test file is out of step with the rest of the codebase's style. Its includes are not in sorted order, and a few lines run past the project's column limit: the signature of the recorded() helper and the message-box text assertion in the test for a primary file the server cannot read. The file should be brought into line with the project-wide formatting so automated format checks stay clean and diffs stay readable. Test behaviour must not change.

This is part of a formatting pass over the tree. The other files touched alongside it get the same treatment: includes sorted, long lines wrapped, switch case labels indented. In this test file the includes under "attach/FileListGrid.h" are in mixed order. The connection, tests/support and sqlsim headers sit ahead of the attach ones. The recorded() helper signature and one EXPECT_EQ on toolkit.messageBoxes[0].text are longer than the limit the formatter enforces.

I'll just let the formatter's output stand. I'll put the includes in plain alphabetical order so the attach headers lead, then connection/ModMain.h, sqlsim/engine/PrimaryFile.h and the two tests/support headers. I'll wrap the `bool exists = true` parameter under the opening parenthesis, and split the expected-text argument onto its own line. Reordering includes could in principle expose a header that relies on something included before it, so I still need a look at whether the build compiles cleanly afterwards. Nothing semantic changes: the default argument, the expected message string and the journal check stay the same. No new test is needed. The existing AttachE2eTest cases, including PrimaryFileTheServerCannotReadLeavesTheListEmpty, should simply keep passing, and the format check should report this file clean.